When an entry has been replaced by a file still on disk (source_path set, pos 0) but still carries a member reference, the integrity check verifies the old member data rather than the bytes that will actually be written. The check should verify the on-disk source in that case.

Right now check_entry_data first branches on e.member && !e.is_dir and hands the entry to check_member. That runs before the branch that reads bytes still on disk, which covers directories and entries with a source_path at pos 0. So an entry that has a member reference and also points at a fresh on-disk source is checked against the member stream, and a bad or unreadable replacement file goes unnoticed. The on-disk case needs to win. Moving the member check after the on-disk block does that. The is_dir guard on the member test is no longer needed, because directories already return from the earlier block.

Any non-directory entry with a source_path at a nonzero pos, or with no source_path, still reaches the member path or the archive-read path as it does now. I should confirm with whoever sets member and source_path that both can really be set together. A test should build an entry that has both a member and a source_path at pos 0, give it an unreadable source file, and expect a failure rather than passed.